The "grow by exactly one record when full" append helper is written twice. The editing code has a private copy called append, and another source file has an identical appendRecord. The two can drift apart, and the rule that observation-list memory is counted in records is not stated in one place. There should be one shared definition that all the observation lists use, so every list grows the same way.

Right now the anonymous namespace in the editing code has a template append. When the vector is at capacity it reserves size()+1. If that reserve throws a std::exception it returns false and leaves the list untouched. Otherwise it calls push_back and returns true. Another file has the same body under the name appendRecord. AddCollimate, AddSBDirect, AddDistance and AddHeight all go through the local copy. The cause is plain duplication. The fix is to move appendRecord into the shared zemo header, which all of these files probably already include, next to GonToRad and RadToGon. That header then needs <exception>. Both private copies go away. I will keep the name appendRecord rather than append, because a bare append in namespace zemo is too generic and could clash. The header comment will say what the function promises: it returns false and leaves the list as it was when the list cannot grow.

One edge case: push_back after a successful reserve should not reallocate, so a failure can only come from reserve. Callers inside zemo::editing find zemo::appendRecord without qualification. The other callers of the removed copy still need to be checked. A test should check that capacity grows by exactly one when the list is full, and that true comes back with the record appended.